Reading SMIL files costs more time than it should. A SMIL file has a few attributes on each of its many elements, and for every text and audio clip the reader trims the src value and then makes an out-of-line call to decide whether the value must be decoded. That happens even though almost every value is a plain name with no white space around it. The goal is to make this common case cheap while keeping every result the same: names still trimmed, entities still decoded, and ids and sources unchanged.

At present, addText and addClip pass every src through trimWhiteSpace and then through decoded. decoded is a member function defined out of line. It returns the raw view when m_plainValues is set or when isPlain says the value needs nothing. Otherwise it stores a converted copy in m_decoded. So the per-element cost is paid in full even for the plain names that make up most files.

I plan two small changes. First, a local helper, trimmedName, looks only at the first and last character. When neither is a space, tab, newline or carriage return, or when the value is empty, it returns the view untouched. Only otherwise does it fall back to trimWhiteSpace. Second, I move the m_plainValues test into an inline decoded in the header. The out-of-line body, now called decodedValue, keeps only the isPlain check and the conversion. I am deliberately not changing trimWhiteSpace itself, because other code probably shares it. A local fast path keeps the effect narrow. One thing still needs checking: trimWhiteSpace must not treat any other character as white space beyond those four. If it does, the fast path would return values that it would have trimmed. A companion change on the navigation side similarly skips nameText for ASCII references without '&'.

Tests should pin down the following. A src with a leading or trailing space, tab or newline still comes out trimmed. A src with white space at only one end is also trimmed. An empty src stays empty. An id or src containing an entity is still decoded. Plain values come back unchanged whether or not the reader was told that values are plain.